Text blocks on a schema can only be measured and drawn on the one canvas their list holds. Exporting or printing a schema, where the blocks go onto a different canvas at a different origin and zoom, means swapping the list's canvas and mapping. That re-measures the blocks and disturbs the on-screen state. The printed or exported blocks should be measured on their own target canvas and placed by that target's mapping, with the same selection handles as on screen. The shown blocks must keep their measures, and the list its zoom and origin.

Today TTextBlock2DList carries a TCanvas pointer. Measure on a block reaches through m_list->Canvas(), sets that canvas's font and measures. It silently does nothing when there is no canvas. SetCanvas re-measures every block whenever the pointer changes to a non-null canvas. DrawAll draws on m_canvas and returns early without one. The constructor also marks a block selected when the list has a canvas, and SetText, SetFontName, ResetStyle and LoadFromStream all call Measure unconditionally, relying on it bailing out.

That coupling is what hurts an export or a printer. The only way to draw on another surface is to point the list at it. That re-measures the blocks on the foreign canvas, and the zoom and origin have to be overwritten too. Afterwards everything must be put back and re-measured on the screen buffer. Whatever is missed leaves the shown schema wrong.

I'd rather make the canvas an explicit argument than keep juggling the stored pointer. Measure takes a TCanvas& and no longer checks the list. SetText, SetFontName, ResetStyle, LoadFromStream and the constructor take an optional TCanvas* and measure only when given one, so a schema that isn't shown simply stays unmeasured. The constructor's selected state now follows whether it was handed a canvas, matching the old "made on a shown schema" meaning. SetCanvas becomes MeasureAll(TCanvas&) for the shown schema's buffer, and DrawAll takes the canvas to draw on. The m_canvas member goes away, and with it the Canvas() accessor. Every caller of those has to be found and updated. That is probably the schema view, loading code and any editors that change a block's text or font, and it still needs a look.

For the foreign canvas I add a const DrawOnto taking the canvas, an origin and a zoom. It builds a temporary non-owning list with that zoom and origin, and for each block makes a copy in it. Assign doesn't carry selection or drag state, so the copy takes m_selected and m_dragOffset by hand, and handles still appear. The copy is measured on the target and drawn. The originals are never touched, and the list's own zoom and origin stay as they were. Measuring sets the canvas font, which would change what a following draw such as a page number picks up. So I save Canvas.Font before measuring and restore it before drawing. Whatever font the drawing leaves behind is then what comes next.

Edge cases: an empty text at construction still isn't measured. A stored block loaded without a canvas stays unmeasured, and the existing test for empty or unmeasured blocks, which loops over with and without a canvas, has to pass the canvas to LoadFromStream instead of setting it on the list. The fixture stops calling SetCanvas and hands the canvas to the constructor and Measure.

The test for DrawOnto should use a second recording canvas whose metric gives wider text, and call it with origin (100, 50) and zoom 2. It should pin down that the text lands at roughly 100+2·10 and 50+2·20, a pixel either way because of the degree tables. The frame's right edge should reflect the wider measure (55 before mapping, so about 210). A selected block should still draw ellipse handles. Afterwards the block's Width and Centre and the list's Zoom and Origin must be unchanged.